Button labels are drawn too tightly. The widest words can fill the text area exactly, so their glyphs touch or get clipped against the icon on the left and the button's right edge. Words should fit with a little clear space on both sides so every button label reads cleanly.

Right now wordFont steps the pixel size down from 11 to 8 and stops at the first size whose horizontalAdvance is at most room. A word can therefore take the full width of the text rect. With anti-aliasing or glyph overhang, its edge pixels then land right on the rect boundary. In button, that rect starts at x=28 and ends 3 px short of the right edge. So the first glyph sits against the motif area and the last one against the border. I'll require the advance to fit within room minus 2, which leaves a pixel clear on each side, because drawText centres the word in the rect.

That margin costs space, so I'll widen the rect by one pixel by starting it at x=27. The room for the word stays about the same, and the slack comes from the motif side. I still need to check that the motif drawing doesn't reach x=27. The 8 px floor stays as it is, so a very long word can still overflow at the smallest size. A test should check that the longest label fits with at least one pixel clear on each side.